Ctrl+Period today sets a cancel flag that stays set until someone clears it, whenever it is pressed. A press at a quiet moment, or one that a finished computation never looked at, can end the next trace, simulation or rescale the user starts. A cancel should count only while long work is running, and should be forgotten once that work ends. Long computations should also end promptly when the program is quitting or when the window they run in is being closed, rather than running on.

Right now the gate's GateFilter sets g.cancel on Ctrl+Period unconditionally. SetUserCancel and UserCancel just write and read that bool. Nothing ties the flag to a piece of work, so a stale cancel leaks into whatever checks it next. A quit request or a close that waits in the queue behind a running handler is also invisible to a loop that polls for cancel. So a trace being drawn for a window the user has just closed keeps going until it finishes.

I want an RAII LongWork scope kept as a nesting counter in GateState. The outermost scope clears cancel both on entry and on exit, and inner scopes leave it alone, so a cancel given inside outer work survives an inner piece. SetUserCancel drops the request when no work runs, and the key filter goes through it rather than writing the flag directly. I prefer a scope to asking every caller to clear the flag by hand, because clearing by hand is exactly what gets forgotten. For closes I count queued QEvent::Close items: up when one is held, down when Pump takes it. QuitOrCloseWaiting can then return early when the count is zero, and only otherwise walk the queue for a close whose top-level window is owned by the running handler. Another window's close must not stop the work. StopRequested is then cancel or quit-or-close. ResetGateForTests has to zero the count.

The tests should pin down several things. A press at a quiet moment, or in a plain handler, is dropped. Cancel set inside work holds through an inner scope and is gone after the outer one ends. A close of another window does not stop the work, the busy window's own close does, and that close is applied exactly once afterwards. A cancel is not a quit-or-close, and a quit request makes both report true. Callers such as the trace and rescale routines then need to wrap their work in a scope and poll.